The reply parser is full of bare numbers that carry protocol meaning. Examples are input-card modes 0 through 4, output modes 2 and 4, the factory resolution code 6, byte offset 10 for the value that follows an entry, the 28/8/64 preset-block geometry, and message code 10 for "restart the device". The same values are repeated in the write handler, the frame builder and the wall layout. Each copy can drift on its own, and a reader cannot tell what a given number means. These values should be stated once, by meaning, and every place should share them. Behaviour must not change.

Today the parser handles a request by reading the entry index at EntryOffset, which is Protocol::ParamOffset. Most handlers then read the value with byteAt(sent, 10). pictureValue reads the same byte as EntryOffset + 1, and EntryAndValueSize is EntryOffset + 2. So one byte is addressed three different ways. The number 10 only matches if ParamOffset is 9. The request already has a shape, with the entry followed by the value. I want a ValueOffset defined as EntryOffset + 1 and used everywhere, including the caption loop (ValueOffset + i). EntryAndValueSize then becomes ValueOffset + 1, which gives the same value as before.

The mode numbers are the larger problem. In setGroupMode, group1 passes 1, group2 passes 3, and the off state is 0. pipSignal forces mode 2 and captionSignal forces mode 4. deviceStatus maps the output-mode byte to 4 or 2. The write handler repeats 1/0, 2, 3/0 and 4 for the same cases, and the frame builder has its own SingleOutputMode = 4. The input-card mode values and the output-mode values belong to different domains, even though 2 and 4 show up in both. I'll put them in one shared Modes header with distinct names: SinglePicture, PipOn, Pip, CaptionsOn, Captions, SingleOutput and DualOutput. Sharing the header is better than another file-local constant, because the frame builder's local constant is exactly the kind of duplicate I want to remove. Each name must keep its current number, or saved device state and frames will decode differently.

The resolution code 6 is used in factoryData and as the default in WallLayout. It belongs on Resolution itself as a factory code, with a comment that it means 1920x1080. The message code 10 passed to send_explain_end in writeNetwork should become a named message code, Message::RestartDevice. I still need to check that the messagecode header defines it as 10.

The preset read geometry (28-byte slot, 8-byte source tail, 64 slots) describes the device's block layout. The frame builder derives its preset write sizes from the same layout. Its hardcoded 1876/532/1492 become a computation: header, a preset-number byte, the block, the tag, and the trailer. So I'll take WindowChunkSize, WindowTailSize and WindowSlots from BlockLayout rather than keeping local copies. PresetBlocksSize is still computed from them as before, and PresetWindowsSize is still LayerOffset plus DeviceData::LayerSlots. LayerOffset stays at 1801. It may really be derived from the layout too, but I'll leave it for now, because I'm not certain of the relationship.

There are edge cases to watch. pictureValue still indexes the field table by the code minus Protocol::SetLight, and that logic does not change. The size guards that check whether a request is long enough have to keep their exact thresholds, which they do if ValueOffset equals EntryOffset + 1. I'll also move the protocol include into the sorted block of shared headers. Other files get matching edits: the write handler's setEntry, the frame builder's wall flag, and the WallLayout default. The dialog and form cleanups that fold the timeout emit into a single post with Command::ShortWait are a separate concern that happens to land alongside this work.

Tests should pin down the numbers so the refactor stays transparent. Each Modes constant should equal its old literal. Resolution::FactoryCode should be 6. ValueOffset should be EntryOffset + 1. The preset frame sizes should equal 1876, 532 and 1492. Parser behaviour should hold too: a device status reply with a zero output-mode byte should give outMode2 of SingleOutput and a non-zero byte DualOutput, a group switch with a zero value should give SinglePicture, and a write-network reply should still emit the restart message code.